The memory benchmark's main sets the offscreen Qt platform itself, with the same check that the shared GUI benchmark helpers already use. Each benchmark should choose the platform through one shared piece of code so the behaviour cannot drift between them.

Today main in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before building the QApplication. The GUI benchmark header does the same inside the PrivateHome constructor, which also makes a private HOME and XDG_CONFIG_HOME. This benchmark probably does not want a private home, since it measures memory in processes of its own, so constructing PrivateHome just to get the platform choice would bring in the settings redirection as well. So I'm pulling the platform check into its own inline function in the header, UseOffscreenUnlessAsked. PrivateHome calls it, and this main includes GuiBench.h and calls it in place of the duplicated lines.

The order still matters. The call must come before the QApplication is constructed, which it does. A user-set QT_QPA_PLATFORM must still win, because the function only writes the variable when it is empty. The --report-only child path runs after the QApplication is made, so it is unaffected. A test only needs to confirm that offscreen is the default and that an explicit platform is respected.